The token-dump tool carries its own copy of the decimal-digit formatting that the output module already does internally for its writer. Two copies can drift apart. The output module's digit formatting should be available to writers that build a line in their own buffer before writing it, and the tool's copy should go.

The output module has a file-local WriteDigits that peels off the digits of a uint64_t into a small array and then emits them one at a time through WriteChar. The token dumper has its own AppendDecimal that does the same into a caller buffer, plus a sign. I'll lift the digit loop out of the anonymous namespace as FormatDigits(char* at, uint64_t value), which writes the digits most significant first with no NUL and returns the end. It gets declared in the output header. WriteDigits then formats into a 20-byte local and hands the result to WriteBytes, so it makes one call instead of one per digit. Twenty is enough, because the largest uint64_t has twenty decimal digits.

The dumper then calls FormatDigits with line and column cast to uint64_t and includes the output header. This drops negative handling, so I should confirm that line and column are never negative there. The dumper's 48-byte head still holds two 20-digit numbers and two spaces. Tests should pin zero, single digits, and UINT64_MAX through both WriteDigits and the token line output.